Several test fixtures each carry their own copy of a recursive "delete this folder" helper, and none of them checks what it is handed. A fixture whose set-up fails before naming its scratch folder can end up pointed at an empty or relative path, a drive root, or the checkout itself, and wipe real files. All fixtures should share one cleanup that refuses such paths.

In this fixture, SetUp builds root_ from GetTempPathA plus "km-agent-test" and calls the local DeleteTree both before creating the folder and again in TearDown. DeleteTree walks folder + "\\*" with FindFirstFileA, recurses into subdirectories, deletes files and then calls RemoveDirectoryA. It trusts its argument completely. The other fixtures have near-copies, namely EngineTest::RemoveTree and traytest::RemoveFolder, which is written for a trailing-backslash path. An empty folder_ in any of them turns the pattern into a bare "\\*" or "*", which means the drive root or the current directory. TearDown runs even after SetUp has failed, so that case is real.

I'd rather not add guards to each copy. Instead I'll delete them all and call one kmtest::RemoveScratchTree, declared in the shared win test support header. It refuses an empty or relative path, a drive root, and any folder that contains the current directory or the program, returning false and touching nothing. Since it has to accept both the trailing-slash and plain forms, it should normalise its input. Tests should pin down each refusal case and one normal removal of a nested tree. Here I only swap the two calls and drop DeleteTree. The include for the shared header probably needs a look.